Inside an inline module that pulls in its parent's names with `use super::*;`, the usual `mod tests { use super::*; ... }` pattern, the resolver does not bind bare names used in expressions. A call such as `helper()` or `Config::new()` in the test module names a function, type, or import of the enclosing module, but it is left unresolved. Those dependency edges are then lost or wrong. Such names should resolve through the glob to what the enclosing module declares or imports, and relative imports should be read from the right module.

Right now, when `resolve_use_statements` meets a path occurrence, it binds the first segment in two ways. One is what `ScopeNames` says the occurrence's own scope declares. The other is what that scope imports, in which case the import's target is spliced in front of the rest of the written path. Nothing looks at a glob import of `super`. So a name that only reaches a module through `use super::*;` falls through and stays unbound. That is the normal shape of Rust test modules, so the gap is common.

I want to keep the existing lookups first, because names the module has itself take precedence. After them come two more checks against the globbed parent. To find that parent, I add a lazily built map in `ScopeNames`. For every glob occurrence whose path text is `super` in a non-zero scope, it cuts the scope's text at the last `::` and looks the prefix up among all scope texts. A scope with no `::` gives an empty prefix, which should map to the file's top level. Scope 0 itself never has a globbed parent. I match by scope text rather than walking some parent pointer, because the parsed source exposes scopes as spans of text. `try_emplace` keeps the first scope with a given text. I only apply this to expression occurrences. Non-expression occurrences, the use statements among them, go through the other branches, and I'd rather not change their behaviour here.

If the parent declares the first segment, I rewrite the path as `super::` plus the written path, which is correct from the child's point of view. If the parent instead imports it, I reuse the import's target, but relative starts need shifting. A target beginning with `self` is relative to the parent, so from the child it becomes `super`. A target beginning with `super` gains one more `super::`. Anything else, such as a crate-rooted or external path, is used as is. In every import case the remainder of the written path after the first segment is appended, and in every case the occurrence is marked bound.

Tests should pin a few cases. A top-level `mod tests { use super::*; }` that calls a function declared at the file root should resolve to it via `super::`. The same module using a name the root imports with `self::` and with `super::` should shift correctly. An absolute import should pass through unchanged. A local declaration in the test module must shadow the parent's. A nested module whose parent is itself an inline module should also resolve, and a module without the glob should still leave the name unbound.